Tests of code that draws random numbers, seeds the generator, or puts an icon in the notification area cannot control or observe those services today. Draws come out differently each run, seeding cannot be checked, and tray activity cannot be inspected or made to fail. Tests need a way to script the numbers drawn and see the seeds used. They also need to record what is handed to the notification area, and to pretend it is missing or refuses an icon.

The support header already has a scripted clock. It keeps a fixed time, hides its implementation behind an Impl class, and holds the previous rt::Clock in previous_, so the real service can probably be put back when the object goes away. I want two more doubles built the same way, one for rt::Random and one for rt::Tray. Each stays non-copyable, because it stands in for a process-wide service while it lives. That means including runtime/tray.h here, and writing the Impl classes, constructors and destructors in the support source file.

For random numbers, the script is a deque of draws. Each rand(n) answers the next value, kept within 1..n, and answers 1 once the script runs out. A count of draws lets tests check how often the code drew. rt::Random is gaining randomize(seed) and the runtime gains Randomize, so the double records every seed it is given. That lets a test confirm the program seeds once at start-up rather than before every draw. Calling script() replaces whatever remains of the old script.

For the tray, every call is recorded with its message and a copy of the rt::NotifyIconData. An available flag simulates a desktop without a notification area, and an accept flag makes an add fail. shown() tracks whether an icon was added and not yet deleted, so a refused add must leave it false. Tests should pin the range limit and the fallback to 1, the recorded seeds, the shown state across an add and a delete, a refused add, and that the previous service is back after the double is destroyed.